Reading a gettext message catalog today reports failure only as an empty result plus an optional string that glues the path and reason together. Callers and tests can't tell a missing file from a malformed one or check the path and reason separately. Failures should come back as structured errors carrying the path, a reason and an error code, the way other app operations are moving to report them.

At present readMessageCatalog in this header returns std::optional<MessageTable> and writes "path: why" into a caller-supplied std::string* when one is passed. LocalizationModel passes nullptr and ignores the reason, and the catalog test only searches the string for "bad.mo". Other app functions, such as setUpExtension, showHelpPage and setValue, are switching to a Status type from shared/error.h, so I will return Expected<MessageTable> from the same header and drop the out-parameter. I'll also mark the function [[nodiscard]] so a result can't be silently dropped.

In the implementation, an open failure becomes Error::fromErrno. A read failure must save errno before close() can clobber it. Format problems use Error::withDetail with the reason text and illegal_byte_sequence. defaultStringsFor then collapses to valueOr(MessageTable{}). The test should check that a bad file keeps its path and the reason "not a message catalog", and that a missing file reports no_such_file_or_directory.